A few source lines in the controller and API code run past the project's line-length limit, so the formatting check and side-by-side reading suffer. They should be wrapped to fit, consistent with neighbouring definitions, with no change in behaviour.

In this file, CMovingRemoteController::GetDistanceCorrection is written as a one-line definition that forwards to QueryDistanceCorrection with framecmd::kDistanceCorrection. That line is too long. The neighbours, SetDistanceCorrection281 and SetDistanceCorrection, already put the return statement on its own line inside braces. I will give GetDistanceCorrection the same shape. The call, its arguments and the return value stay exactly as they are. I am not renaming anything or shortening identifiers to make it fit, because that would touch callers for a purely cosmetic goal. Short one-liners that already fit, such as ClearSpindleUnitTime in the modeling API, stay untouched so the change stays minimal.

The same issue exists in other files and is fixed the same way. Long forwarding one-liners in the VSP30T and modeling APIs are split. Long static_assert conditions and the NoneShared lambda call are wrapped after an operator or comma. One single-statement if in CorrectionControl::Finish gains braces when it is split. Nothing should behave differently, so the checks are that the build succeeds, the static_asserts still hold, existing tests pass, and the formatter reports no violations.